When an application unloads the source manager library while SANE work is still in flight, the manager's teardown runs SANE calls on the unloading thread with the loader locked. That can hang or fail, for example when a backend would have to be loaded or unloaded. The unload should return at once, with SANE and the manager's state staying in memory under the threads still using them. A later load for the same window should find the sources closed and the job cancelled.

SaneCall::start checks a global counter, g_here. While a SaneCall::Here object lives, start skips its worker thread and calls runHere instead. runHere takes the device's gate, waiting for it or giving up if it is busy, and runs the call on the calling thread with no time bound. The only user is UnloadGuard, which sets up a Here before deleting the manager at unload. That design puts SANE work inside the library's unload, where the loader is locked and a backend cannot be loaded or unloaded. It also waits without limit on a device that may have stopped answering. I would rather never unload while SANE runs. The entry point now keeps the library pinned through LibraryPin::keepWhile for as long as the SANE part is active. UnloadGuard then only deletes the manager for the folder feeders' work, and only while the application object exists. With that in place nothing needs the run-here path, so Here, runHere and the counter go. start always uses its own thread and deadline.

Statics that a gate still touches after an unload must not have destructors. That is why connectionOf switches from a static QByteArray to a constexpr array. The DAT_IDENTITY path gets one deadline covering the listing and the opening. Tests should unload with work in flight: a source open, a job reading, a discovery running, a page gone silent. They should check that the unload returns at once, that a reload finds things closed or cancelled, and that an orderly close really frees the library.